When the game starts, the pictures of the main window and the name window are drawn ahead on a second thread, but only one at a time, in the order they were asked for. The player still waits for the last of them, and the code that keeps this order is more complex than it needs to be. These drawings should run side by side, so the windows are ready sooner and the calling order no longer matters. A box that needs its picture should still get it, and closing the game should still wait for any drawing left unclaimed.

Today `PictureBox::prerender` creates a `Prerendering` record with a promise and puts its future in `pendingArt`. It pushes the record onto `queuedArt` and, if `drawingThreadBusy` is false, starts one `std::async` running `DrawQueuedArt`. That thread pops records one by one and fulfils each promise from `DrawArt`, and it ends when it finds the queue empty. `RenderArt` takes the future from `pendingArt`. If the matching record is still queued, it removes it and draws on the calling thread instead. `FinishPrerendering` clears the queue, takes the pending futures and waits for the drawing thread.

The cause of the slowness is that the queue is serial. Every drawing asked for at start-up stands in line behind the others, so the time before the last window is ready is the sum of all of them. The busy flag, the shared records and the search through the queue in `RenderArt` exist only to manage that line. The comment in `Forms::Forms` even puts the name window first so it gets to the front.

I want each prerender to start its own `std::async(std::launch::async, DrawArt, ...)` and store that future under its key in `pendingArt`. I could keep the queue and add a few worker threads, but that keeps all the bookkeeping and adds a pool size to tune. The number of pictures in two windows is small, so one thread per picture seems reasonable. Once everything starts at once, there is no longer a "not begun yet" state, so the shortcut in `RenderArt` that draws in place goes away. `RenderArt` just calls `get()` on the future, which blocks until that drawing is done. `Prerendering`, `queuedArt`, `drawingThread`, `drawingThreadBusy` and `DrawQueuedArt` can all go, along with the `<deque>` and `<memory>` includes.

Shutdown behaviour shifts. Before, queued drawings were dropped and only the one under way was waited for. Now `FinishPrerendering` swaps `pendingArt` into a local map, and when that map is destroyed, the future from each `std::async` blocks until its drawing finishes. So closing waits for every unclaimed drawing, not just one. That is correct, because no thread may outlive the objects it uses, though closing early in start-up may take a little longer. The key check in `prerender` still prevents two drawings for the same key. The lock is held while `std::async` launches; that only holds the mutex briefly.

Elsewhere, the order in `Forms::Forms` no longer matters, so I'll call `PrerenderPictures` for the main window first again and drop the comment about the name window coming first. I also need to confirm that `DrawArt` is really safe to run several times in parallel. It was only ever called from one background thread and the GUI thread, and the old comment stressed one parsed document at a time. Any shared state in the art loading or the JPEG path needs a look. Memory use when several large artworks are parsed at once is also worth a quick check.

A test should check several things. Prerendering a box twice starts only one drawing. `RenderArt` after a prerender returns the same image as a direct draw, and it removes the key from `pendingArt`. `RenderArt` works for a key that was never prerendered. `FinishPrerendering` leaves `pendingArt` empty and returns only after every unclaimed drawing has finished, with no thread still running afterwards.